Walking a DBF table from front to back costs one positioned read of the file for every block of records. On large tables this means many small system calls, and sequential scans are slower than they need to be. When a table is opened exclusively or denying writes, no one else should be changing it, so a walk ought to read the file in larger pieces. A table shared with writers must still see changes that another program makes ahead of the walk. Cuts made to the file by a program that ignores the advisory lock must still end the walk cleanly.

Today GoStart and StepForward call file_.ReadAt directly for each block, sized buffer_.size(). ReadTableAt does the same. Every refill therefore goes to the file. That is right for a shared table, because another writer's change to a later record is seen when the walk reaches it. For a table nobody else writes, though, it is wasted work. I want a read-ahead window that sits between the table and its file. It should answer each positioned read exactly as the file would: the same byte count, the same bytes, short reads at the end, and zero or less past the end. The windowing then stays invisible to the block logic in StepForward, which treats a short read as the end of the table. It needs no other change.

I am not enlarging buffer_ or recordsPerBuffer_. That would change RecordsPerBuffer(), which other tests and probably other callers rely on, and it would also grow the read for shared tables. A separate window member keeps block semantics as they are. It is sized in InternalOpen to a kReadWindow of 128 KiB when Exclusive() holds, and to zero otherwise, where zero means pass straight through. InternalClose releases it. ReadAt on the window must be usable from the const ReadTableAt, so the member is mutable.

The edge cases are mostly inside the window. A read that starts before the cached range, a step back, has to refill. A read larger than the window has to go straight to the file. A read that straddles the end of the file must come back short. A read at or beyond the end must match what the file returns. For the hostile-cut test, an exclusive walk now keeps serving records it has already pulled into the window after a truncate. So the walk ends at the whole blocks that fit in the window rather than at the cut. That is acceptable because the lock is advisory and the other program is breaking it. The existing test needs to assert each sharing mode separately, and its table has to be large enough to exceed the window.

For tests, I check the window against the file itself on an odd-sized file of 300,001 bytes. I read through the window and the file side by side: sequential 4088-byte reads at an offset of 5, a step back, a read bigger than the window, one straddling the end, one exactly at the end, and one far past it. Both must agree on the count and the bytes. A second test walks a ShareDenyNone table and rewrites record 1500 from another descriptor while at record 1. The walk must then read the new value, which shows that shared tables still do not read ahead.